When a file is replaced by its freshly written version, the version it replaces is lost. The replaced file should be kept under a backup name, and the target should always name a complete file. That way a failed move leaves the old file and no stray backup, and a pair of files such as a total and its written result can be put back together.

Today PosixFileSystem::Rename syncs and renames the new file over the target, so the replaced contents are gone. Writers that replace two related files in turn have nothing to restore if the second move fails. I want a POSIX operation that keeps the old file under a backup name. The Windows side does the same job with ReplaceFileW. The simplest approach renames the target to the backup and then the new file into place, but that leaves a gap where the target does not exist. So I hard-link the target to the backup name first, which keeps the target whole at every moment. Only where link fails do I fall back to moving the file aside. Any stale backup is unlinked beforehand, and the source is synced before anything moves.

If the final rename fails, I undo my step. I unlink the link, or I move the file back, so the old file stays in place with no backup. On success I sync the parent folder. The override also has to go into the header, the in-memory test file system, the forwarding wrappers, and the fault injector, which counts it as a rename. The test should pin down three things. After success the target holds the new bytes, the backup holds the old ones, and the source is gone. A stale backup is overwritten. A failing move leaves no backup, whether the source is missing or is a directory that cannot replace a file.